Protocol values such as the listener port, tag, tag size and piece size are copied into several classes under local names (Listener::port, UpdateFile::tag, Update::pieceSize). Each has two names for one value, which invites drift and confusion. Every user should refer to the single protocol definition directly.

Listener declares a static constexpr port set to Protocol::listenerPort, and run() uses that alias. It uses it when creating the listening socket and in both diagnostic lines, "cannot listen on TCP port" and "waiting for the mixer on TCP port". The alias adds nothing but a second spelling, and the same pattern shows up in UpdateFile (tag, tagSize) and Update (pieceSize). I am dropping the aliases rather than keeping them as forwarding names. Keeping them would leave readers unsure which name is authoritative and would let someone later change one without the other.

In this file the work is just replacing port with Protocol::listenerPort in the three places. The log strings wrap onto two lines for width, and their text stays the same. The wider cleanup also touches NetworkSetup, Broadcast's wait, Update::transfer, the fuzzer and the pause-measuring tool, which all need to name Protocol directly. A build of everything, including the fuzz and measurement targets, pins it down. There is no behaviour to test beyond the listener still binding the same port.